Checksumming a large drawing file when it is saved or loaded is slow. The current CRC-32 goes through zlib in chunks and costs noticeable time on big drawings. The check should be faster and still produce exactly the same value, so existing files keep verifying.

Right now `checksum` seeds zlib's `crc32` and feeds the buffer in pieces of at most 1 << 30 bytes, because zlib's length parameter is a `uInt`. libdeflate's `libdeflate_crc32` computes the same CRC-32 with carry-less multiplication when the CPU supports it, so it should be several times faster. It takes a `size_t` length, so one call covers the whole buffer and the chunking loop can go. I'm keeping zlib's include, since other code probably still uses it. A seed of 0 gives the same start value as `crc32(0L, Z_NULL, 0)`.

The size is a signed `qsizetype`, and I clamp it at zero before the cast so a negative value can't turn into a huge length. The build needs libdeflate linked. A test should check that the result still equals zlib's `crc32` for an empty buffer and for a large one, so files already saved keep passing the check.